The test tools' modal driver cannot answer a dialog that is opened from inside the handler of another dialog. For example, the overwrite confirmation raised by a save file dialog is never seen. This blocks tests of the editor window's new save-as and PDF export, which need to pick a file and then confirm overwriting it. The file-choosing helper also lives privately in one test file. Other tests should be able to reuse it and check the dialog's title and name filters.

Today the modal driver polls with a timer. When a widget matches the next expected class, it takes that entry, sets busy, calls the handler directly, and then clears busy. The handler's accept() runs inside the timer's slot. If the file dialog then opens an overwrite question, that nested modal loop starts while the slot is still on the stack. A timer does not fire again while its own slot is running, so the question never gets handled and the test hangs. I plan to copy the handler out of the entry and post it with a zero-delay singleShot, so the slot returns first. The widget is held in a QPointer and checked before the call, in case it closes in the meantime. busy stays set to the widget so the poller does not report it as unexpected while the call is pending. Whether busy needs clearing afterwards still needs a look.

I also move chooseFile out of the text printer test and into the shared tools, and delete the local copy. It gets optional out-pointers for the window title and the name filters, so a test can assert that saveAs shows "Save XML" with the XML filter. The path still goes into fileNameEdit when that field exists, because selectFile() leaves a focused name field alone. A test should save over an existing file and confirm that the overwrite question is answered.